The widget caption drawing still calls fixed-function GL matrix and colour calls directly. The rest of the GUI and render code is moving onto one shared render-state layer. The caption should go the same way, so that colour and transform state are set from one place and stay consistent with its callers.

WidgetCaption::Draw now resets the modelview with glLoadIdentity and sets the colour with glColor4f. It locks the font and returns early if the font is missing. Then it calls glTranslatef to shift by minus halfWidth_ and minus half the font's pixel size, with z left at 0, and calls RenderText at x and y. Button::Render and ProgressBar::Render call caption_.Draw after they set state through LoadIdentity, SetColour, Translate2D and Scale2D and draw a sprite quad with DrawSpriteQuad. Mixing raw GL calls in the middle of that probably lets any tracked or cached state drift out of step with what GL actually holds.

I'll include render/RenderState.h and swap in LoadIdentity, SetColour and Translate2D. Translate2D fits because the z offset is always 0. The order stays the same: the identity reset and colour still happen before the font check, so the early return leaves the same state as before. A test should check that a caption under a button or progress bar renders centred and in its colour, and that the colour reset the callers do afterwards still takes effect.